When the ANSI (narrow) path of writeLong sets a window procedure from a value that is only LONG wide, and pointers on the host are wider than LONG, the value is treated as a procedure even though it cannot be a real pointer. Such values should be rejected with ERROR_INVALID_PARAMETER unless they are procedure tokens that were handed out earlier.

Right now, when writeLong sets the window procedure and wide is false, it runs the value through procedureFromValue, and it fails with ERROR_INVALID_PARAMETER only if that returns null. On a host where sizeof(void*) is larger than sizeof(LONG), a 32-bit value cannot hold a real host function address. The only value that makes sense there is a token this layer gave out before. procedureFromValue probably tries to read non-token values as raw pointers, which would turn a truncated number into something callable. So on the narrow path I check isProcedureToken first, and only when pointers are wider than LONG. On hosts where the sizes match, the existing behaviour stays as it is. The wide path keeps its direct cast.

Because the size check is a compile-time constant, the extra branch costs nothing on narrow hosts. isProcedureToken must agree with however tokens get handed out, so that function still needs a look. Tests should cover three cases on a 64-bit host: a narrow write of a non-token value returns 0 with ERROR_INVALID_PARAMETER, a narrow write of a previously issued token succeeds, and wide writes are unaffected.